The bundled example test opens the two class CSV files by hand, as Load Data would. It never checks the example analysis description that ./run.sh actually opens. If that description's set names, data type, grouping, column width or file references drift, nothing catches it. The README screenshots also come from this test, and they are saved under names that differ from the ones the README uses. I want the test to open the example exactly as a user sees it. It should check what the description sets up as well as the hand-worked statistics, and save its pictures under the README's names.

Today the test fixture has its own readExample helper that slurps a CSV from TALLYSCOPE_EXAMPLES. A load(set, file) method selects a set and pastes that text through loadText. So the statistics get verified, but the example's description file, two-classes.xml, is never involved. That file is the real entry point: ./run.sh hands it to the program, and the report tool now also accepts --description and reads the same file. The test is checking a path users don't take, and the description itself could be wrong without any failure.

The cleanest fix is to construct the frame with the description, the way the program starts. MainFrameDriver's constructor is gaining an optional description path that it passes to MainFrame. It is also gaining a default fileSelector that fails the test if it is ever called. That matters here, because opening a description must not fall back to asking a person for a file. ExampleAnalysisTest then just passes TALLYSCOPE_EXAMPLES "/two-classes.xml" to that constructor. readExample, load, and the fstream and sstream includes all go away. I'd rather do this than keep loading the CSVs and separately parse the XML in the test. Doing that would duplicate the reader logic and still miss how MainFrame applies it.

The test should then pin down what the description sets up before it reaches the existing statistics checks. The set name labels should read "Class 7A" and "Class 7B". dataTypeChoice should be on tally::UngroupedDiscrete, and set1Radio should be checked. Both classDialog and histogramDialog should report start 0, group size 2 and group count 10, and frame->columnWidth should be 1. Checking the data type choice needs wx/choice.h. For the grid, Set 1 should be showing with one score per row, smallest first. Cell (0,0) should be "6", cell (24,0) should be "19", and cell (25,0) should be empty. That boundary confirms exactly 25 scores loaded and nothing trailing. The hand-worked statistics that follow stay as they are, with mean 13.36 for 25 scores summing to 334 and the median and quartile reasoning unchanged. They now confirm that the description's files and type really produce those numbers.

One thing I'm inferring is that the values are sorted. The description path presumably reads each file as values only, one per line, as reportDescription does. Whether the frame sorts Set 1 on display is worth double-checking against the cell expectations. The frame is resized to 1000 by 700 after construction, which should be fine, since the description doesn't control size.

Finally, the shots get renamed to column-graph, box-whisker and main-window to match the README's image names. The order stays the same: the graph pages first, and the statistics page last so that the window has been drawn as active. The test name changes to OpensFromItsDescriptionWithTheHandWorkedStatistics, and the header comment is updated to say the example opens from its description as ./run.sh opens it.